Several retail test fixtures each build their own ListWindowEnv or RetailSale::Env field by field: the same firm, system, transaction, counters, user "3"/"Novák", cost centre, and for sales the same warehouse, dates, rounding and rates. This copy-paste drifts easily and hides what a test really varies. Set these defaults up in one place the fixtures share, so each test states only what differs.

In this statistics-menu test, window() fills a ListWindowEnv by hand: it points firm, system, tx and counters at the fixture's objects, hard-codes userId "3" and userName "Novák", and sets costCentre from centre(). Then it commits retaining and opens a TDP_doklady2. The closing-window test has the same block, and the retail-sale and cash-register tests repeat an identical RetailSale::Env builder (warehouse "0", 5 March 2026 at 10:00, rounding step 1, rates "0;12;21"). I'll add a shared helper header next to the retail tests, RetailTestEnv.h. It has TestListEnv(firm, system, tx, counters, centre) and TestSaleEnv(centre, rates), and every fixture includes it.

I'm not using a common base fixture. These tests already derive from DocumentFixture and each tweaks the result differently: the closing test sets supervisor and askText afterwards. Returning a plain struct by value lets a caller keep it const, as this test does, or change it. The helper takes the transaction by reference and has to store its address, as tx.get() did, so the pointer stays valid only while the fixture's tx lives. That holds because the fixture's tx outlives the window that window() builds from the env and returns to the test. The behaviour must stay exactly the same, so the existing assertions (the recount dialog text, the DOKLADY counts) are the check. No new test is needed. I'm also re-wrapping one long EXPECT_EQ for formatting.